Saves that keep a backup, such as inserting text into a file or emptying it, first copy the file to a backup and only afterwards find that the replacement is refused. That happens with a read-only file of one's own, or with another user's file that cannot be given back its owner. A stray backup is left beside a file that was never changed. A refused save should leave nothing behind.

Today TFileReplaceStream's constructor does all its checks inline. It resolves a link to its target, then refuses on any stat error other than ENOENT, on anything that is not a regular file, on a failed write-access check, and on another user's file when the process is not privileged (fOtherOwner, EPERM). Callers like InsertIntoFile and EmptyFileKeepingBackup only test FileExists before CopyFile makes the backup. The refusal comes later, after the backup already exists. I'll move the checks into one helper that both the constructor and a new header-level query use. That way the two cannot drift apart, which duplicating them in each caller would risk. The owner case needs its own value, distinct from system errors, so the stream can still report EPERM and explain why in words. The query only promises that the file would not be refused from the start; a full disk can still make the save fail.

The test should use a backup-making insert and the source-text insert. It should also count the entries in both the own folder and the shared sticky folder, so that no backup or temporary file is left after a refusal.